When the HTML reader decodes a character reference to something Shift_JIS (CP932) cannot hold, such as é, ü, an en dash, an emoji or Hangul, the text shows 〓 and the character is lost for good. Some characters also come back wrong: ¥ turns into a backslash, and the em dash and wave dash read back as other characters. Every character should survive. The screen should show it, saving should write it back, and search should still find it, with accented Latin letters matching in either case. A literal "&amp;#65;" in the source must still read as "&#65;".

Today appendCodePoint asks cp932::fromCodePoint for the Shift_JIS pair of each decoded code point, and only for code points below 0x10000. If there is a two-byte pair, it writes it. If the target is an address, it percent-encodes the UTF-8. Otherwise it writes geta, the 〓 pair. The table maps code points CP932 folds onto another character, so U+2014 comes out as 0x815C, which reads back as U+2015, and U+301C comes out as 0x8160, which reads back as U+FF5E. The comment already warns about U+00A5 becoming '\', but the check stops at ASCII folds. So the text is both lossy and, in places, quietly wrong.

The platform conversion is moving to a rule where anything CP932 lacks, or would read back as something else, is held in the program's text as a decimal reference like "&#233;". The screen shows the character, and sjisToUtf8 turns it back. I want the decoder to use the same rule. I'll switch to platform::cp932FromCodePoint, which refuses the non-round-tripping pairs. In the text target, I'll replace the geta fallback with platform::appendReference. I could keep using the cp932 table, but its own lookup now just forwards to the platform one, so the header include goes away. The address target keeps percent-encoding UTF-8 as before. C1 controls need their own branch. The platform side treats "&#150;" as no reference, because browsers read it as an en dash. So any C1 code point that reaches this point (the comment says it is one Windows-1252 does not name) becomes geta in text and percent-UTF-8 in an address, ahead of the 0xA0 case.

Once references are real characters in the text, a literal '&' becomes ambiguous. Source "&amp;#65;" decodes to "&#65;", which would then display as "A". So decodeCharacterReferences has to remember where its output holds an '&' that is text. That covers both an '&' it could not read as a reference and one produced by decoding a reference to '&'. For the text target, every such '&' that is followed by something referenceAt accepts gets rewritten as "&#38;". That form sjisToUtf8 already reads back as '&'. To record those positions, the unrecognised branch has to copy up to and including the '&' right away, instead of just skipping ahead.

encodeHtmlText needs the reverse. A kept reference is written out unchanged, so a browser renders it and the reader keeps it. "&#38;", and any '&' that is not a reference, become "&amp;". Otherwise saving would turn é into "&amp;#233;", or a held "&#38;" would stay a visible entity.

Search is the last consumer. If normalizeForSearch left "&#233;" as plain ASCII, typing "&" or "23" would hit inside it, and "café" would not find "CAFÉ". I'll collapse each reference into one token: 0x7F followed by six hex nibbles written as bytes 0x10–0x1F, which nobody types. An '&' reference stays a plain '&'. Before encoding, I'll uppercase Latin-1 and Latin Extended-A. That means 0xE0–0xFE except 0xF7, 0xFF to U+0178, and the even/odd pairs in the Extended-A ranges. Other scripts get no case folding. I still need to check that the query side goes through the same normalisation, so both sides produce identical tokens.

Tests should pin down several things. é, an emoji and Hangul decode to references and encode back unchanged. U+2014, U+301C and U+00A5 become references rather than their lookalikes. A C1 reference gives 〓 in text and percent-UTF-8 in an address. "&amp;#65;" decodes to "&#38;#65;" and encodes back to "&amp;#65;". Searching "&" or "23" misses "&#233;". "café" matches "CAFÉ".